Two things fail quietly today. When the program cannot do something at start-up, the user is never told; only a repaired settings file gets a message. And when the observing-site link or the help page cannot be opened, nothing happens at all. The wanted outcome is that the user is told about start-up problems once, over the window, and is offered another way to reach a link or the help file when it will not open.

Right now `FormShow` queues a single-shot callback that shows the notice from `settingsstore::TakeNotice()`, and only that. Anything else that goes wrong during start-up has no way to reach the user. I'll have the same deferred callback first take a start notice from `startup` and show it, then the settings notice. Keeping both in the one `singleShot(0, …)` means the messages still appear after the window is up and not before. Each notice is shown only if it is non-empty, so a clean start stays silent. The wording of the comment above it should cover both cases. The `startup` side that collects the notice probably still needs writing or checking.

`Label1Click` and `lblHelpClick` call `platform::OpenUrl` and throw the result away. A missing browser or a missing `docs/cresselle.htm` therefore does nothing visible. I'll call `platform::OpenOrOffer(this, url)` instead, passing the window as parent so it can show something when the open fails, such as the address to copy. The URLs themselves stay the same. Tests should check that each notice is shown once and then consumed, that empty notices produce no dialog, and that a failed open leads to the offer.